The edit tests find out which entry is selected, and whether the ledger list is showing, by asking the edit commands which target they act on. The window's edit, print and export commands are being moved so that each page answers for itself, and the edit commands will stop knowing about the pages. These tests must keep checking the same behaviour without relying on that knowledge.

Right now the fixture's Selected() returns form.Edits().CurrentTarget().entry. The ledger paste test asserts that CurrentTarget().kind is kLedgerList. Both go through the edit commands' idea of which page and grid are current. Once EditCommands is built without the list of pages, that bookkeeping probably has no reason to exist, so the tests should ask the pages directly. For Selected(), I look up the TablesPage by its object name "TabSheetView". If form.CurrentPage() is that page, I return its CurrentEntry(). Otherwise I ask the DailyPage under "TabSheetSingleInpt" for EntryOfRow at the day grid's current row. The row can be -1 when the grid has no current cell, so I clamp it with std::max(0, ...) rather than pass a negative row.

In the paste test, "the target is the ledger list" splits into two facts I can check. The shown page is the tables page, and that page is in ledger mode (IsLedgerMode()). These asserts guard the test's premise. A paste made from the daily view would prove nothing about staying in the account. The headers for DailyPage and TablesPage have to be included. The later expectations about what the paste stores stay as they are. Any other test that still reads CurrentTarget needs a look too.